When a series retrieval finishes, the app says "<series> is ready" as soon as its done message arrives. At that moment the downloaded images may not yet appear in the library. A user who acts on the toast can find nothing to open. The ready message should come only once the retrieved series' images are actually listed, after the import of its folder has ended.

Right now dataService::onNotification handles the retrieve-done message by clearing matching failed entries and then calling toast with the series text plus kRetrieveReadySuffix straight away. The done message only means the files arrived. The library screen imports the folder afterwards through patientList::openPath and importer->importFolder, so the toast runs ahead of the listing. I'll delay the toast. On a done message the ready text goes into a FIFO. A new retrievalListed() call, made when the import of a retrieved folder ends, pops that FIFO and toasts. Retrievals run one at a time and are imported in the order they end, so FIFO matching is enough and I don't need to key by series. The import can finish before its done message is handled, so retrievalListed also counts imports that arrive with nothing queued. The done handler then uses up that count and toasts at once. openPath passes the callback only for a folder under the download folder (the move case), and the callback calls retrievalListed only when dataService::peekInstance() returns a service.

In the existing unit test, the two done messages must no longer produce ready toasts on their own. The test should post another message, confirm that only the "Check the network and the patient name" toast shows up, then call retrievalListed twice and expect the two ready toasts in order. The network test has to wait for NOTIFY_OPEN_FILE and call retrievalListed the way the library screen would.